Only Undo and Redo in the main window enable and disable themselves with the editor's state. Copy, cut, delete, paste, duplicate, group, ungroup and select-all stay clickable when they would do nothing, such as with no selection or during routing. Every editor command's menu and toolbar controls should reflect whether that command can run right now.

Right now showEditorState asks the tool machine for canUndo and canRedo and sets four named actions by hand: Undo, TB_Undo, Redo and TB_Redo. Apart from Export_TextIO, no other action's enabled state tracks editor state, so the new clipboard and grouping commands would look live when they have nothing to act on. Rather than add a hand-written line per action, I loop over controls() and, for every control whose command is an editor command and that has an entry in actions_, set its enabled state from commandEnabled. That puts the rules next to the commands themselves, so the cli script runner and the window agree on them.

I skip controls with no action in actions_, and non-editor commands keep whatever state they already have. Export_TextIO and the grid and help-line updates still follow the loop. A test should check that undo and redo still follow the history. It should also check that copy, cut and delete turn off with an empty selection, while a tool is busy, and under the routing tools.